Long builder runs cannot be stopped partway. Laying out a long polymer chain in lay_out_chain, or placing many molecule copies in place_molecules, runs to the end even after the user asks to cancel. These loops should notice a stop request and end promptly, as the optimizers and trajectory analyses are also meant to.

Right now lay_out_chain walks every monomer up to `degree` in one loop, choosing flips by tacticity. place_molecules walks every copy of every Placement kind, drawing a random rotation for each. Neither loop ever checks for a stop request, so cancelling a big build has to wait for it to finish. The project's interrupt facility, pulled in through "platform/interrupt.hpp", offers `poll_interrupt()`, and the optimizers and trajectory code are getting the same per-iteration call. I'll include that header here and call `poll_interrupt()` at the top of each monomer iteration and each copy iteration.

I prefer that to a check only at function entry, which would still leave a long chain or a dense packing uninterruptible. Per-step checks are cheap next to the work each step does. Polling before an iteration starts means no monomer or molecule is ever half-written. How an interrupt surfaces to the caller, probably as an exception unwinding through `Result` callers, still needs a look to make sure no partially built System or template leaks out as valid. A test should raise the interrupt flag before a large build and check that it stops rather than returning a full system.